Closing the laying-cost panel silently turns any cell that is not a number into 0 in the laying costs. The user loses the entry without ever being told. Closing the panel should instead refuse a bad cell. It should say which cell is wrong, keep the panel open on that cell, and leave the stored costs unchanged until every cell reads as a number.

Right now sscHideLaying_Click calls ReadLayingGrid and hides fraLaying without checking anything. The old read-back first zeroes LayingCost items 1 to 14. It then stores each row's value only if WholeTextNumber accepts it, so a typo quietly becomes 0. I'm moving the grid read-backs onto the InputWindow interface as bool functions, because the save needs them too. ReadLayingGrid will return false after RefuseCell has shown the message and put the focus on the offending cell. The hide handler then just has to return early and leave the panel showing.

RefuseCell also has to open the laying panel when the bad cell is in msgLaying and the panel is hidden, which can happen during a save. The show-and-resize code in sscLaying_Click therefore moves into ShowLayingPanel. RefuseCell calls that without refilling the grid, because a refill would overwrite the text the user needs to correct. A test should check three things. Empty cells and a lone "." still read as 0. Bad text keeps the panel open and leaves LayingCost untouched. Item 14 still belongs to no row.